The facts pass currently does full per-value work on every block of a long file. That includes the many blocks where no window can possibly be quieter than the limit, so most of its time on loud material is wasted. I want it to skim such blocks at a fraction of the cost. It must still give exactly the same answers as the old sweeps for every supported level situation and sample format. A quiet stretch must be found wherever it falls relative to the block boundaries the scan hands over, including after blocks that were only skimmed.

Today the level kernels work per value. `level_at` gives one step's level and `peaks_portable` gives each frame's loudest sample. `group_loudest_kernel` only reduces values that have already been computed. Skipping a block therefore still means computing every value first, and that is the cost I want to avoid. The check I need is simple. A window matters only when it is quieter than the limit, and then every whole group of 64 inside it is quieter too. A window of w values holds at least (w - 63) / 64 whole groups. So the loudest value of each group of 64, taken straight from the raw bytes, is enough to decide whether a block can be passed over.

I'll add two function-pointer shapes: one for group levels by situation and one for group peaks by sample size, channels and frame size. Each gets a portable template. The levels template takes the max of `level_at` over each group. The peaks template runs `peaks_portable` over 64 frames and takes the max. Both only write n / 64 outputs and read only the bytes of the n steps, so a partial group at the end is left alone.

For speed I'll add AVX-512 versions that fold raw 16-bit sizes in registers and never build per-step values. Each group loads into one 512-bit register, and eight such registers reduce together in `loudest16_of8` through three permute-and-max stages plus two shifts. That leaves each group's loudest in the low 16 bits of its own 64-bit lane. For group levels I shift that by 8, add one and clamp to `cap` with an unsigned 64-bit min. This needs checking against `level_at`, which it should probably match. The result is stored with a byte mask of `count` lanes, so a final batch of fewer than eight groups writes nothing extra. Unused registers are zeroed so they can't raise anything. `_mm512_abs_epi16` of -32768 leaves 0x8000, and that is right as long as every later comparison is unsigned, which is why the reduction uses `max_epu16`. Situation 14 reads two bytes past a group's steps. I'll only take (n - 1) / 64 groups there and hand the rest, with pointers stepped back over the loop's overshoot, to the portable tail. I also mask its odd 16-bit lanes, since steps start in every other lane. Group peaks get the fast path only for 16-bit samples, one or two channels, with packed frames. Every other shape uses the portable template.

There is a cheaper bound as well. Reading only the first 16 steps, or the first 16 frames for peaks, gives a value that can only understate each group's loudest. If the bound already shows groups loud enough, the block can be passed over with a quarter of the reading. If it can't, the caller rereads with the exact kernel. The bound kernels return nullptr where no such kernel exists, so callers must handle that.

The gate also needs to turn a row of group maxima into a bitmask of quiet groups. I'll write a `below_bits` helper using SSE2. It flips the top bit so that a signed compare gives unsigned order, which works for both byte and 16-bit values, with a scalar loop for the remainder. The gate itself, with its hold and restart hooks on `Windows`, belongs in the other file.

Tests should check that every kernel, exact and bounded, agrees with the plain loops for every situation and sample size, including n not a multiple of 64 or 512. The bounds must never exceed the exact result. An end-to-end facts test should slide a quiet stretch slightly longer than the filter across a block edge, for both 16-bit stereo and 8-bit mono, and match the old sweep exactly.